Statements that touch the agents' data behave differently from the real hub. A statement can read a KQV table without AT('node') and silently see every agent's rows. The schema or table written as a quoted name is not recognised. The node in AT and any literal compared with =, <, > and the like must match exactly, blanks included, although the hub compares fixed-width names and values with trailing blanks ignored. So blank-padded scenario data and node names fail to match. References to KQV tables should require routing, accept quoted names and any case, and compare literals the way fixed-width columns do.

Today `run` does two independent things per token: a LIKE triggers `translateLike`, and an `AT` followed by `(` triggers `translateAt`. That function looks backwards from AT for a table word, a dot and a schema that must be the keyword KQV. Because the trigger is the AT word, a plain `FROM KQV.QVALCSYS` with no AT is never noticed and passes through untouched. It then reads all agents' rows. The backward check also only accepts `TokenKind::Word` for schema and table, so `"KQV"."QVALCSYS"` or `[KQV].T` fall through to "must follow a table of schema KQV". The rewrite puts the raw literal into `WHERE AGENT = 'node'`, an exact comparison, and no other literal is touched.

I want the trigger to be the reference rather than the AT. I'll add `agentTable(i)`, which recognises a schema token whose name value is KQV in any case, followed by a dot and a name. It returns the table's index or past-the-end. It rejects a schema preceded by a dot and a table followed by another dot, because `KQV.T.col` names a column. `translateAt` then takes schema and table and looks forward for `AT(` and `'node')`. If AT is missing, it refuses with a message naming the table. An `AT(` that no reference claimed is still an error. The shared case-insensitive comparison moves into `sameWord`, so I can also export `isAgentSchema` from the header for other code that needs to decide what KQV is, probably the scenario side.

Quoted names need their value, not their text. The apostrophe-undoubling `stringValue` generalises into `unquoted`: the closing quote is `]` for a bracket and otherwise the opening character, and a doubled closing quote collapses to one. `nameValue` applies it only to `QuotedName` tokens. The output still uses the original token text for the schema, the table and the alias, so SQLite sees what the user wrote.

For fixed-width comparison I could rewrite literals to pad or trim them, but that changes values. Appending `COLLATE RTRIM` makes SQLite ignore trailing blanks, and the header promises that string literals themselves are not rewritten. So `comparedAsFixedWidth` adds the collation. It applies to a string token whose previous or next significant token is one of the comparison symbols `=`, `<`, `>` or `!`, and to the AGENT literal in the rewrite. Leading blanks and case still count, as the scenario documentation will say. `translateAt` returns the index of the closing parenthesis, and `run` continues from there. That way the node literal is not visited again and collated twice, and the cleared tokens are skipped.

One spacing bug surfaces here. With `AT('node')WHERE`, the appended alias `AS QVALCSYS` would run straight into `WHERE`. I check the raw token right after the parenthesis (`close + 1`, not `next`, since whitespace between them already separates). If it is a Word or Number, I append a space. Only the first match of the loop applies now, using an else-if chain, so a LIKE never also gets comparison handling.

Tests should pin down several cases. A KQV reference without AT is refused, and `kqv.T`, `"KQV"."T"` and `[KQV].[T]` are all routed. `KQV.T.col` and `x.KQV.T` are left alone, and a stray `AT('n')` is refused. `'a ' = 'a'` holds on both sides of the operator. A node padded with trailing blanks matches its agent, while one with a leading blank or a different case does not. `AT('n')WHERE` yields valid SQL, and two different nodes in one statement are still refused.